A circuit file can only describe a water system today. It reads a water temperature (水温) or a viscosity per row and in its settings, and nothing else about what the pipes carry. Chilled-water and heating designers also run glycol brines, and they usually know each terminal's load in kW and the supply–return temperature difference rather than its flow. They need a way to name the fluid and its glycol concentration for the whole circuit. A row should accept a load (负荷, also 冷负荷 or 热负荷) and a temperature difference (温差 or 供回水温差). Its temperature (水温 or 温度) should then be taken as that of the fluid the circuit carries.

Today the header declares the circuit settings key enum with ten entries: series, material, roughness, temperature, viscosity and the limits. The field enum ends at Temperature, with a count of 14. ReadCircuitRows turns a row's temperature into a water viscosity through design::ViscosityAtTemperature and stores the celsius value. Water is the only fluid anywhere in the reading path, so there is no way to describe brine and no way to give a load instead of a flow.

I am adding Fluid and Concentration settings beside Temperature, and DeltaT after Viscosity so the settings keep grouping fluid properties together. That brings kCircuitSettingCount to 13. The fields gain Load and DeltaT at the end, which brings kCircuitFieldCount to 16. Appending these fields keeps the existing indices stable. The reader's static_assert only needs to move to the last column, and the column table names Load with the other typed columns.

ReadCircuitRows must know the fluid, because a row's temperature now means brine properties at that temperature, not water's. So the fluid becomes an explicit parameter passed in by the caller, rather than a global or a per-row column. Every call site needs updating: the window's document and the command line, which also has to let a given fluid or viscosity override the file's fluid and concentration together. The header comments should say that a row's temperature is of the circuit's fluid and describe the new load and ΔT columns in kW and K.

Tests should pin down several things. Each new alias must be recognised. A load or ΔT at or below the minimum input must be a problem at its line and column. A brine temperature must give a different viscosity from water at the same temperature. A glycol fluid with no concentration must fall back to water with a problem.